The serial-number-to-MAC lookup only reads a table named sn_mac.txt inside a given directory. Callers that keep the same table under another name or path cannot use it. The same lookup should work on a table file anywhere, with any name.

Today LookupMacAddress takes a directory and opens PathFromUtf8(directory) / kMacTableFileName in binary mode. It zeroes the address, returns false for an empty serial number, and then reads lines, trimming a trailing '\r'. The file name is fixed inside the function, so the parsing can't be reused for a table kept elsewhere. I don't want to copy the parsing loop. Instead I'll move the whole body into a new function that takes the full table path. The old function then only builds the path and converts it back with Utf8FromPath. That keeps the public signature and behaviour of LookupMacAddress, and the header needs one more declaration next to the existing one.

The path goes through PathFromUtf8 in both functions. Non-ASCII paths should therefore still work, but that conversion round trip needs checking. A missing file leaves the ifstream failed, so the loop never runs and the address stays zeroed. Tests should cover a table under a different name, lookup by directory still matching as before, a nonexistent path, an empty serial number, and CRLF line endings.